Several tests copy styles into the system temporary folder under fixed names such as FSFtest1.style, FSFtest2.style and FSFbroken-i18.style, because the designer uses those names. When more than one copy of the test program runs at once, for example in parallel CI jobs, the copies overwrite or delete each other's files and the tests fail at random. Each test that writes these files should work in its own temporary folder so that runs side by side never collide.

Today the tests StartLoadsTheStyleAndDeletesOnlyTheDesignersTemporaryFile, PageIndexThatIsNotANumberFailsAfterTheFileIsGone and UnreadableFilesReportAndAreKept write into QDir::tempPath() under names the designer expects. The names cannot change, since the code under test probably looks for exactly those names or treats them specially, for instance by deleting only the designer's temporary file. What I can change is the folder. On Unix, QDir::tempPath() reads TMPDIR, so if TMPDIR points at a fresh QTemporaryDir for the length of each test, every process gets a private folder and the fixed names stop clashing. The production code needs no change.

I'll add a small RAII guard in the anonymous namespace next to GuardedErrors. It holds a QTemporaryDir, saves the old TMPDIR, sets TMPDIR to the new folder, and on destruction restores the old value, or unsets it if it was null. Members are destroyed in reverse order, so Previous goes first and Folder after. That is harmless, because the destructor body, which restores the variable, runs before either is destroyed. The guard must be built before StyleScope and before any CopyStyle call, so that every path that reads QDir::tempPath() sees the new folder. Also, QTemporaryDir takes its own location from the temp path while TMPDIR still has its old value, so the folder lands in the real temp area. On Windows, tempPath reads other variables, so this probably helps only on Unix. That should be checked if parallel runs there matter.